The UI message strings currently live in the same namespace as the UI classes, and each file turns them into wxString in its own way, sometimes through a private helper. The message constants should sit in their own namespace and be converted through one shared helper. Tests that quote message text should keep compiling and keep checking the same text.

Right now the test builds the expected warning from ui::kImportNotesHeading followed by the Chinese note about the unread import and the file path. The production side is similar. Files like the status formatter, response pane, notes box and main dialog reach the message constants unqualified through ui/messages.h, and each wraps them with wxString::FromUTF8 or a local Text() helper. I want the constants under ui_msg and one shared FromUtf8 in ui/utf8_text.h, and then drop the local Text().

Once the constants move, every qualified reference breaks, including in tests. So this test has to name ui_msg::kImportNotesHeading. The rest of the expected string stays exactly as it is, because the wording itself is not changing. The test should still check that the second prompt has the warning style, starts with the heading, lists the one missing gone.xsd, and leaves the tree as it was while the prompt shows. Other tests that use ui:: message names probably need the same fix, and I still need to search for them.